The benchmark program for the grid widget ignores whether its windows ever appear, so on a headless or slow display it times work on a window that was never shown, and no one is told. The filter dialog benchmark also reports only elapsed time and never checks that filtering "fila 9999" over 100 000 rows leaves the expected rows visible. A fast but wrong filter would look like a pass. Each benchmark should say when its window was not exposed, and the filter run should say when the visible row count is wrong.

Today grid, rowsOneByOne and filterDialog each call QTest::qWaitForWindowExposed and throw away its boolean result. filterDialog makes that call twice, once for the opener and once for the filter dialog f. If exposure fails or times out, the timing still goes ahead and gets reported as usual. That can make the numbers meaningless without any sign of it. The simplest fix that fits the existing output style is to test the return value and print a short std::printf note, such as "window not shown", instead of aborting. The timing still runs and the note sits beside it in the output.

For the filter benchmark I also want a correctness check. I capture t.elapsed() right after the processEvents loop ends, before doing anything else, so that the check itself is not counted in the timing. Then I walk rows from 1 up to g->rows() and count those where rowHidden is false, starting at 1 to skip what is probably the header row. The filter text "fila 9999" matches "fila 9999" itself and "fila 99990" through "fila 99999", which gives 11 rows. If the count differs, I print how many rows were left next to the report line.

The report call keeps its 3000 limit, and g_over is not touched by either new note. This is a small gap, but it stays diagnostic only. I still need to check that g is still valid after f closes, since the loop waits until f becomes null, and that rowHidden and rows behave as I assume on this grid class.